The real d-orbital rotation coefficients, which map local bond-frame d functions onto molecular-axis d functions, are computed twice. The 3D pair rotation and the diatomic overlap rotation coefficients each build the same traceless-form Frobenius products. The two copies can drift apart. I want a single shared computation that both paths use.

Right now DOrbitalRotation3D::from_direction builds the molecular and local d_forms. It reorders the local ones into sigma, pi, pi', delta, delta', takes frobenius products, and writes them into rot.orbital. Separately, diatomic_rotation_coe calls a private fill_d_coefficients. That function rebuilds the same sym, diff and axial forms from raw double arrays and stores them transposed into coefficients[3][mu+1][k+1]. The math is identical but lives in two places with different ordering conventions. I'll lift the from_direction code into a public function declared in the d_rotation header. It takes three std::array axes and returns a 5×5 block indexed [local][molecular].

Both callers then consume that block. The diatomic path needs ex, ey and ez changed from C arrays to std::array, and it must read the block transposed, d_block[k][mu]. It also needs to include the header and drop fill_d_coefficients. A test should confirm the new coefficients match the old values over several theta and phi angles, with the transpose in the right place. It should check the identity direction too.